The ghost-race tests still copy their own quick-design edit of temp.txt and check the menu handler's result as a plain true/false. The shared test fixture should provide the quick design, and the tests should check the handler's explicit "keep running" outcome, so that every suite stays consistent with the reworked menu API.

Right now the ghost-race fixture has its own MakeQuickDesign. It reads temp.txt, changes the ",10.5\r" launch height to ",1.5\r" and the ",100\r" pilot weight to ",1000\r", and writes the file back. Choose asserts that app::HandleMenuCommand returns true. The menu handler is being reworked to return an AfterCommand, either KeepRunning or Quit, instead of a bool. The base GameFixture now includes the same design tweak as WriteQuickDesign. Leaving the ghost-race copy in place would keep two edits that could drift apart, and a bare ASSERT_TRUE on an enum class no longer compiles.

I'm keeping MakeQuickDesign as a one-line forward to WriteQuickDesign rather than renaming its callers. That keeps the change small, and the tests still read the same. Choose will assert that the handler returns KeepRunning. It stays an ASSERT, so a Quit result stops the test early. The other suites get the same EXPECT_EQ form, and the quit test checks for Quit. Everything else in the ghost-race tests stays as it is.